When the run's watch ends the game abruptly from its own thread, it can hang instead of ending. The main thread may be stuck holding almost anything at that moment: the allocator, the log's lock, a standard-error write, the display watch's lock, the dynamic loader. The watch's end currently locks, allocates, builds messages and runs arbitrary callbacks, so it can wait forever on what the main thread holds. The watch exists for exactly that stuck main thread. Its end should finish within its bound no matter where the main thread is held, and still write the settings and say why.

Right now `SetEndWrite` stores a `std::function<void()>` under `writeMutex`. When the watch ends the process, `End` takes that mutex, copies the function, which can allocate, and calls it inside a try/catch. It then calls `Say`, which goes through `WriteLog` and `SayOnStandardError`. The Running and Ending cases build their lines by string concatenation with `Seconds(...)` only at the moment they fire. The Starting case calls `DisplayLost()` on the watch thread. Any of these steps can block on something a held main thread owns. That includes the malloc arena and whatever lock `WriteLog` takes. The closure itself probably converts a path, allocates and writes through the file layer. `DisplayLost()` probably takes the display watch's lock. A watch that deadlocks leaves the player with a hung window, which is the very failure it was meant to stop.

The new rule, which the abrupt-end header now spells out, is strict. From the claim on, the end needs no mutex the main thread takes, no allocation, no first use of a self-initialising object and no code loading. So I move all preparation to the thread that changes the data. `SetEndWrite` takes the CP932 path, the bytes and a failure line. It builds the prepared replacing write there with `PrepareReplacingWrite` and hands the result to an `EndPreparation<PreparedEnd>`. The end then picks it up with a single atomic exchange through `Take()`, writes it with `RunPreparedWrite`, and on failure logs the prepared line with `WriteLogAbruptly`. The value it takes is never freed, and that is fine because `_exit` follows. I considered keeping the mutex with a try-lock, but then a main thread caught mid-`SetEndWrite` would silently lose the end write. Exchanging a whole value keeps either the old write or the new one, never neither.

The two held lines also move. I build them once in `Impl`'s constructor as `heldLoopLine` and `heldEndLine`, since the bounds are already known there. `End` and `EndForTermination` take `std::string_view`, so passing those lines or an empty literal never allocates. I also rephrase the ending line. The old text blamed the display ("The display did not answer while the game ended"). The watch does not actually know that; it only knows the game did not finish ending within the bound. The new text says "The game did not finish ending within …". Saying the line goes through `SayAbruptly` rather than `Say`, so the local `Say` goes away.

For the display check in Starting, I switch to `DisplayLostIfFree()`. It returns an optional and yields nothing when another thread holds the look. Treating that as "not lost" is acceptable because the loop comes back on its next wake, so a held lock only delays the decision and never wedges the watch.

Other places need work too. Every caller of the old `SetEndWrite(std::function)` has to pass path, bytes and failure line instead. Anything that used to reset the write with an empty function needs the new clearing entry point, which replaces the slot with null. The header's prose should describe the new contract. The replacing-write code has to offer a prepare/run split that allocates nothing at run time, and its writes-in-progress table must close without a lock. That part is being reworked alongside. The `<string_view>` include goes in here.

Tests should cover several cases. A prepared end write lands on disk when the watch ends for an untaken request. A failing prepared write leaves the file as it was and logs its failure line. A cleared write writes nothing. Replacing a write twice keeps only the latest. The exact texts of both held lines must be checked. An end still completes while another thread holds the display watch's lock, or while the main thread sits inside a log write.